The property read/write helpers each handle MAPI errors and MAPI memory in their own way. Some throw on a failed HRESULT, some go through a local helper, and allocation failures sometimes return E_OUTOFMEMORY, sometimes pass the raw code back, and sometimes raise a message-style error. NUL terminators and padding fields are also zeroed by hand in scattered places. Reading and reviewing this code is harder than it should be, and a missed terminator or a swallowed allocation failure is easy to introduce. I want one consistent way to raise MAPI failures and to allocate MAPI blocks across these helpers, and I want the readers and writers to behave as they do today.

Right now this file repeats the same few patterns with small variations. ValueOrMissing throws EMAPIError::CreateMAPI on a failed answer and maps MAPI_W_ERRORS_RETURNED to null for MAPI_E_NOT_FOUND and to E_FAIL otherwise. The typed Read/Write wrappers go through a file-local RaiseOnFailure. ReadStringStream, HrReadPropBinary and HrReadPropString each call MAPIAllocateBuffer and then turn a failure into E_OUTOFMEMORY, or into the raw hr with a reset, or into E_OUTOFMEMORY plus a redundant Check on the pointer. WriteValue allocates its SPropValue by hand and zeroes dwAlignPad. LinkedText and the MV branch of RedecodeUnicodeProps use AllocPropData, which returns a bool, and then throw CreateMsg(L"MAPIAllocateMore"). The neighbouring files are moving to a shared MAPICheck, to root allocators that zero-fill, and to AllocateUnder. AllocPropData and AllocateZeroedUnder are leaving the conversions unit, so this file has to follow.

My plan is to use MAPICheck everywhere a failed HRESULT becomes an exception. I use the object form where there is an object, and the object-less form for the out-of-memory case in WriteValue, and I drop RaiseOnFailure. Only FAILED codes should raise. MAPI_W_ERRORS_RETURNED is a warning, so MAPICheck(AObject, AAnswer.hr) lets it through. ValueOrMissing then keeps its three outcomes: null for a missing property, and E_FAIL for any other per-property error or an empty answer. I need to confirm that MAPICheck really passes warnings, because otherwise every missing property would raise.

For the buffers, the shared root allocation zero-fills. That lets me drop the memset after the string copy in ReadStringStream, because the terminator of width bytes is already there. LinkedText can copy just the characters and rely on AllocateUnder zeroing the trailing wchar_t. That holds as long as AllocateUnder keeps zeroing the way AllocateZeroedUnder did, so I should check where it now lives. WriteValue moves to a TMAPIAllocator. The SPropValue comes from allocator.New and ValueToPropRaw takes the allocator instead of a parent pointer, so that signature has to change wherever it is declared and defined. The manual dwAlignPad = 0 goes away on the assumption that New zero-fills, which also needs a look. I considered keeping AllocPropData's null-parent fallback to a root, but every caller here passes a real parent, so AllocateUnder is enough.

One behaviour does shift. HrReadPropBinary, HrReadPropString and ReadStringStream currently return an HRESULT when allocation fails, and they will probably raise instead, since the root allocator throws. The callers in this file already convert any non-NOT_FOUND result into an exception, so the typed readers end up in the same place. Direct callers of the Hr functions deserve a check. The exception for a failed MAPIAllocateMore also changes from a message-style error to a MAPI one, which may alter the text users see.

Edge cases. HrReadPropBinary can legitimately produce zero bytes, so the root allocation must accept a size of zero, as MAPIAllocateBuffer did. In WritePropMVStrings the PT_MV_STRING8 fallback depends on WriteValue returning MAPI_E_BAD_CHARWIDTH rather than raising it, and that stays true because WriteValue only raises on allocation or conversion failure. The MV redecode still allocates at least one slot when n is zero.

Tests should cover several things. ValueOrMissing should return null for a missing property, raise E_FAIL for another per-property error, and raise the call's own code on failure. Unicode and ANSI string reads should come back correctly terminated, including streamed values with trailing zero padding. An empty binary property should read as an empty TBytes. An ANSI multi-value should redecode into the expected wide strings. Writing a multi-valued string to a store that rejects Unicode should fall back to PT_MV_STRING8.